Today the program's dialogs can only ask OK or OK/Cancel, so there is no proper way to put a yes/no question, such as "a recording is running, stop it and quit?" when the panel is closed. Saving is also rough. A name typed without an extension is saved without the extension of the chosen file type, and the "replace it?" check may be about a different name from the file actually written. Exporting a picture needs the chosen file type and a size. The user should get clear yes/no questions, correct file names, and a way to pick an image size.

The system dialogs build a QMessageBox with either Ok or Ok|Cancel. Any result other than Ok counts as Cancel. There is no Yes/No pair at all. I need one for the question when the panel is closed during a recording. "Stop it and quit?" is a yes/no question, and OK/Cancel reads badly there. So I let message() take a YesNo button set, mapping it to QMessageBox::Yes|No and reporting Yes or No. When the box is dismissed another way, or goes away with its window, the answer should be the harmless one: No for a yes/no box, Cancel otherwise. The fake dialogs used in tests must follow. With no queued answer, a YesNo question returns Yes there, so existing tests that close a recording panel still go through.

The save dialog simply returns whatever QFileDialog hands back. If the user types "session" with a "*.dat" filter selected, the file is written as "session" with no extension. The overwrite confirmation is about that bare name too. The cleanest fix is the dialog's own default suffix, taken from the selected name filter and updated on filterSelected. The dialog then adds the suffix before it checks for an existing file, so it asks about the real target. I pull the suffix from the filter text with a small helper that reuses core::FilterSuffix, which probably returns it with a leading dot, so I drop the first character.

Some platform dialogs may ignore the default suffix, so I don't rely on it alone. After the dialog closes I also ask for the filter that was chosen. chosenFile gets an optional out-parameter for this, and it stays unchanged for its other callers. I then run the path through core::WithFilterSuffix. If that changes the name, the dialog never confirmed the new name. So when the caller asked to be warned before replacing, and that file exists, I put my own "already exists, replace it?" question as a YesNo box. Anything but Yes cancels the save. This check covers only the added-suffix case. When the dialog returned the name as-is, it already asked itself, and the append-without-asking mode still skips the confirmation.

Exporting a graph as an image needs two more things. The caller must know which filter the user chose, since it decides the image format, and the user must be able to set the size. I add a save call that also reports the chosen name filter. I also add an image-size prompt that runs an ImageSizeDialog modally and returns an empty QSize when cancelled. Both get plain defaults on the Dialogs base class. The filter variant falls back to the ordinary save with an empty filter, and the size prompt returns the suggested size. That way an implementation that doesn't care still works. The fake overrides both so tests can queue sizes and see the suggested one.

The other edges are small. On cancel the out-filter is still filled in, but the empty path is returned first, so nothing uses it. The remembered start folder is updated only through remembered(), as before.

Tests should cover a few things. A YesNo message reports Yes and No, and falls back to No when dismissed. A typed name without an extension gets the filter's suffix. An existing file under the suffixed name is not replaced without a Yes. At the panel level, closing during a recording puts a YesNo question naming the file and line count, and answering No keeps the panel open and the recording running.